Table and cell sizes (best width and height, border and rule widths, padding, spacing, heading row count) are held to a range only when a table is read back from its stream. The editor's property setters and undo commands store whatever number they are given, so a table can hold a size it would never load with. It then changes after a save and reload, and layout works with values outside the range it expects. Every path that sets these sizes should keep them in the same range the stream reader uses. Setting a size to a value that lands on the current one should not leave an undo step.

Today the table's integer properties are described by two arrays, TableProps and CellProps. Each entry is built by RP_PROP and has a name, a getter and a setter that casts the int to the field's type. RPSetTableIntProperty and RPSetCellIntProperty find the entry by name and call Set with the raw value. The undo paths are SetItemPropertyWithUndo, SetIntPropertyWithUndo and SetCellIntPropertyWithUndo. Each one reads the old value, returns early when it equals the new value, and otherwise records and applies the new value. None of this looks at a range. LoadFromBlock does clamp each size, for example BorderWidth to 0..MaxBorderWidth and BestWidth to MinPercent..MaxLength. So the editor and the loader disagree about which values a table may hold.

I want one definition of each range that every path shares. In TRPTableLimits I add a function per kind of size: BestWidth, BestHeight, BorderWidth, Padding, Spacing and HeadingRows. Each takes an int64_t and returns an int in its range. LoadFromBlock switches to these, so the reader and the editor cannot drift apart again. Then I give TIntProp an optional Keep function pointer that defaults to null. A small Sized wrapper attaches it to an RP_PROP entry. Colours, styles, options, booleans and BackgroundStyle keep a null Keep and pass through unchanged. The best-width entries are declared with int as their cast type rather than TRPHTMLLength, which is probably harmless, but I will check that the field still takes that assignment.

I could clamp inside each RP_PROP setter lambda instead. That would fix the stored value, but the undo paths compare old == Value before they ever call Set. Suppose the border width is already at its maximum and a caller asks for more. The comparison would fail, an undo step would be recorded, and nothing would visibly change. So I also expose RPKeptIntProperty(OfCell, Name, Value), which applies the property's range, or returns the value unchanged when the name is unknown or has no range. Each undo entry point applies it to Value before the comparison. The plain setters apply Keep themselves, so direct callers are covered as well. Applying it twice on the undo path is harmless, because clamping twice gives the same result.

For tables built by other means than these setters, I add TRPTableItemInfo::KeepSizesInLimits. It walks TableProps and then every cell via Rows->ForEachCell, and passes each ranged property back through its Keep. It needs a declaration in the table header, and so does RPKeptIntProperty. I still need to look at where KeepSizesInLimits should be called, for example after import or paste. Elsewhere the RTF reader starts taking its indent through TRPReadLimits::Indent, which fits the same aim.

A few edge cases need care. Keep takes int64_t, and Value arrives as int, so the widening is safe. Spacing and BestWidth have non-zero lower bounds (MinSpacing, MinPercent), so a value below them rises rather than falling to zero. An unknown property name still makes the getter fail, and the undo functions return as before. HeadingRowCount is held only to MaxRows, not to the table's actual row count, and that matches the loader.

Tests should cover several things. A too-large BorderWidth set through RPSetTableIntProperty reads back as MaxBorderWidth. A negative CellPadding reads back as zero. A cell BestHeight above MaxLength is clamped through RPSetCellIntProperty. SetIntPropertyWithUndo with a value that clamps to the current one leaves no undo step. A value that clamps to a different number records one step holding the clamped value. Color stays untouched, with no range applied. KeepSizesInLimits repairs out-of-range table and cell fields written directly. Finally, saving and reloading a table after these edits gives back the same values.